Preparing a SQLite statement in ChipTableDb is written out twice, once in Read and once in Execute. Each copy checks for a missing connection, compiles the text, takes ownership of the compiled statement and reports an error that names the statement text. The copies can drift apart, and any further operation would add a third. I want a single place in ChipTableDb that compiles a statement on its connection and reports failure the same way every time. Read and Execute must behave exactly as they do today, including the error they return when the database never opened.

Read and Execute both begin with the same block. If connection_ is null they return ErrorOf(text), which in that case carries openError_ together with the statement text. Otherwise they call sqlite3_prepare_v2 with ToNarrow(text), and on any result other than SQLITE_OK they return ErrorOf(text). Only on success do they wrap the raw sqlite3_stmt pointer in the Statement unique_ptr, whose deleter calls sqlite3_finalize. Statement and StatementFinalizer live in the anonymous namespace of the source file, so only free functions and the method bodies there can use them.

I want a private member, Prepare, that takes the text and an out-parameter Statement and returns std::optional<DbError>. Each caller then reduces to declaring a Statement, returning early if Prepare gives an error, and taking statement.get() for the rest of the existing code. I make it a member rather than a free helper because it needs connection_ and ErrorOf, which are private. That forces the Statement type into the class's private section in the header, which is awkward with a type from the anonymous namespace. So I move StatementFinalizer and the Statement alias into the class in the header, forward-declare sqlite3_stmt next to sqlite3, and include <memory>. The finalizer's operator() is only declared in the header and defined in the source file, so the header never needs sqlite3.h. I use an out-parameter instead of returning a variant of statement-or-error because it keeps the caller's early-return style and matches how the other methods already report errors.

One behavioural detail needs care. Today, when sqlite3_prepare_v2 fails, the pointer it hands back is never wrapped or finalized. In the new version I reset the Statement with whatever pointer prepare wrote before checking the result, so the unique_ptr takes ownership either way. SQLite documents that the pointer is null on error, and finalizing a null pointer is harmless, so nothing changes there. I still call ErrorOf while the connection is alive, so the message comes from the same connection as before. Prepare can be const, since it only reads connection_ and ErrorOf is already const.

Apart from the header, the finalizer's definition and Prepare itself, the only other things to update are the two call sites. Insert, Update and Delete probably all go through Execute, so they pick up the change indirectly. I should still check whether any other function in the file prepares statements by hand and could use Prepare. The free functions ColumnValue and Bind take raw sqlite3_stmt pointers and stay in the anonymous namespace untouched.

A test should pin down three things. When the database could not be opened, Read and an edit both return a DbError whose message is the open error and whose statement is the attempted SQL. When SQL is malformed, for example because the table is missing, the error names the statement text. On a valid database, Read returns the same rows and rowids as before, and edits still apply.